When the process has reached its thread limit, constructing the helper that runs jobs on a side thread throws, and whatever relies on it fails outright. The work itself could still be done, only without overlap. It should fall back to running each job on the caller's thread, so that a busy or tightly limited system slows conversion down rather than breaking it.

Today the SideThread constructor blocks all signals, tries to start `thread_` running Serve(), and on any exception restores the mask and rethrows. The failure of std::thread to create a thread comes as std::system_error, so an exhausted process limit makes the whole object unconstructible. Nothing about a SideThread's contract needs the second thread: Start hands over a job and Wait waits for its end. If the job has already run inside Start, Wait has nothing to wait for. So I catch only std::system_error, restore the mask on the shared path, and leave `thread_` unjoinable. Start then runs `job` inline when there is no thread. The destructor returns early in that case instead of going through Wait, quit_ and Announce, since no one is listening. Wait itself probably needs the same check, or a confirmation that `busy_` is never set on the inline path. Any other exception type should still propagate.

The encoder's own run thread gets a separate treatment. It has no sensible inline fallback, so there I turn the failure into an EncoderError and reset the pipeline. For tests, the LD_PRELOAD fault library gains a MENDERY_FAULT_THREADS switch that makes pthread_create return EAGAIN. A test should check that jobs still complete in order with no hang and no crash at destruction. It should also check that the encoder reports its error cleanly.